When Ctrl-Z suspends the program during a print, the column step in progress comes out shorter than an uncut one after the process is resumed. Pausing with 'p' keeps the step whole. Ctrl-Z should do the same, so that a suspend and resume leave no mark on the print.

Today `update` calls `serviceBoard`, `lookupCurrentGrey` and `runPrint` first, and only then checks `ofProcessSignals::isSuspending()`. When it finds a suspend, it waits for the board to boot if `boardConfigured` is false and calls `haltMachine`. So the frame in which the suspend arrives still drives the machine before the hold. That frame's share of the step is spent and then cut off, and the step loses time. A 'p' pressed between frames is handled before any driving. That is why the 'p' test expects cut steps as long as uncut ones.

I'll move the suspend check ahead of the driving, right after `ofSetFrameRate`, and return early. The hold goes into a new `holdForSuspend`, declared in the header. It awaits boot, halts, and then calls `runPrint`, probably so the print logic records the hold the way it does for 'p' while the machine is already stopped. That frame skips `serviceBoard` and `lookupCurrentGrey`, which needs a check. A board that boots during the suspend must still not start the motors. The test suite gains a Ctrl-Z variant of the column-step test. It sends SIGTSTP, waits for the stop, sends SIGCONT and presses 'p', then checks that cut steps match uncut ones within half a frame.